When the stream buffer throws during our getline and badbit is enabled in the stream's exceptions mask, callers receive an ios_base::failure instead of the buffer's own exception. That hides the real cause of the read error. The buffer's original exception should reach the caller, with badbit still set.

In the catch-all handler, getline sets badbit, plus failbit if nothing was extracted, and then rethrows if badbit is in the exceptions mask. But setstate checks the mask itself and throws ios_base::failure before that `throw;` is reached. So the rethrow is dead code, and the original exception is lost. The simplest fix is to keep the setstate call, since the state must still change. I capture std::current_exception first, wrap setstate in a try, and if it throws ios_base::failure I rethrow the captured exception. That is how the standard extractors behave. Note that a failure raised only because failbit is in the mask is also replaced by the buffer's exception.

With no exceptions enabled, nothing changes: the stream is marked bad and returned. A test needs a streambuf whose underflow throws a distinct type after it has delivered some bytes. It should check that the stream ends up bad in both modes, and that with badbit enabled the buffer's type propagates.